The test harness cannot yet exercise the server's new web-login handling the way a browser would. Every web request goes to the one test address and carries only the Host and login headers. Tests cannot send Origin, Referer or User-Agent, cannot connect from another address such as loopback, and cannot see which remote host PAM was told about. The server now takes PAM's remote host from the client's real address rather than the Host header, throttles failed logins per address, and guards the home page. Tests must be able to check all of this from the outside.

The helper `Connect` always dials `kTestAddress` over IPv4, with TLS only when the server asks unless the caller forces it. `WebStatus` forces TLS, clears the header fields, sets Host to `kTestAddress`, adds the Basic login, and then sends either a GET or a POST of a urlencoded form. The PAM service script that `WritePamService` writes checks only the user and password against the two test logins. So a test can vary the path, the login and the form, and nothing else.

The server side now takes PAM's remote host from the peer address, through `PeerAddress`, because the Host header is the client's to choose. It also counts failed logins per client address. To test that, I need three things: a way to connect from a chosen address, a way to send whatever Host and other headers I like, and a record of what PAM actually received. For the record, I have the script append `$PAM_RHOST` to a `remote-hosts` file in the service folder before it reads the password. Appending keeps one line per login attempt, so a test can count attempts and compare hosts. The script text goes through `fprintf`, so the shell's `%s` has to be written `%%s`. The folder path is substituted unquoted into the redirection, which means the test folder must stay free of spaces and other shell-special characters.

`WebStatus` already has three defaulted parameters after the path. Adding address and fields to that list would make call sites unreadable. Instead I gather a request into a small struct holding path, login, form, extra fields and address, with the address defaulting to `kTestAddress`. A second method takes that struct, and `WebStatus` becomes a thin wrapper that fills it in. Existing tests keep calling `WebStatus` unchanged and behave as before. `Connect` gains an address parameter with the same default, so its other callers are unaffected too.

In the new method, Host is set to the address connected to, as a browser would send it; libcups adds the port itself. The extra fields are applied after Host, so a test can probably override Host to send a mismatched one, which is what the Host-versus-peer tests need. The login is set after the fields. Since `Connect` asks for `AF_INET`, the address has to be an IPv4 literal, either "127.0.0.1" for loopback or the test address. The form pointer is copied out of the request and otherwise handled exactly as before.

A few edge cases matter. When the server has no peer address it does not set PAM_RHOST, and the script then writes an empty line, so tests should expect one. The throttle keys on the peer address, so a test that fails logins from the test address and then succeeds from loopback can show that one address's wait does not block the other. It can also show that a forged Host does not move the count between addresses.

The tests should pin down several things. The `remote-hosts` file should hold the connecting address, not the Host header sent. Repeated bad logins from one address should be refused while a good login from loopback still works. Origin and Referer headers should reach the form checks. Finally, the home page should behave the same with and without a login when several printers exist.